The headless runner still has to start the Qt toolkit whenever an application makes a timer, a time limit is set or a script waits, just to get an event loop. Headless runs should schedule timers, script waits and the time limit without bringing up the toolkit.

Right now each Timer owns a QTimer and connects its timeout to Timer::timeout, which calls Scheduler::expire. HeadlessServices overrides addTimer only to call a timer observer first. HeadlessRunner sets that observer to toolkit.toolkit(), because those QTimers need Qt's event loop. The runner also calls toolkit.toolkit() before its time limit, before its script and before QCoreApplication::exec. Its own scriptTimer and limitTimer are single-shot QTimers. So the toolkit starts as a side effect of timing, not because anything will be drawn.

I plan to have Timer take a TimerSource and get its running handle from source.startTimer, with the expiry still going to the scheduler. setDelay changes the handle's interval only if one exists. That makes the addTimer override and the observer hook unnecessary. In the runner, the limit and script timers come from loop.startTimer, and the runner calls loop.run() instead of exec. The script's three arm-and-pause paths become one resumeScriptAfter helper, which clears its handle before it plays. Tests should check that script waits, draw deferral and the time-limit exit all still fire without the toolkit.